Several API client tests wait a fixed time (for example 900 ms or 500 ms) and then assert that late server answers were dropped. On a slow or loaded machine those answers may not have arrived yet, so the tests can pass without checking anything or fail at random. They should wait for a real sign that the late work is finished.

In the superseded catalog load test, the check that the older load's answers are dropped begins with QTest::qWait(900). After it come the asserts: nothing completed, no done flag, ten device requests, no channel requests. Only at the very end does it wait with QTRY_COMPARE for ApiClientTestAccess::liveCatalogLoads() to reach 0. This is backwards. The live-load count only drops to 0 once the older load has taken in its last outstanding answer. So I move that QTRY_COMPARE to the front and remove the sleep. The later asserts then run after every answer has actually been handled. The wait now ends as soon as the load finishes, and on a slow machine it keeps waiting up to the QTRY timeout instead of a fixed 900 ms.

The session renewal tests in another file have the same problem. There I use a LogCapture and poll for a condition instead of sleeping. One condition is a new "[session] renewal failed" log line, counted against how many were there before. The other is the log line for the late 200 status on the token refresh.